Printing from the report preview should print every prepared page to the system printer as one job. It should show the same progress window that exporting shows, and that window must close however printing ends. The progress behaviour should stay the same across both paths.

Today `exportPages` defines its own local `TProgress` struct. Its constructor calls `progressStart` with the "clProgress" text when a UI is given. Its destructor calls `progressStop`, so the window goes away even on the early `return false` when `Terminated` is set. Each page's text is built inline by replacing "%d" in "clPageOf" with the page number. The print path probably needs exactly this behaviour. Copying the struct there would duplicate it, so I'm lifting it into a named scope class implemented next to `TfrxEngineUi::install`. The `EngineTexts` include moves there with it.

The class keeps the null-UI case as a no-op for start, per-page text and stop. That way callers can pass `nullptr` when `ShowProgress` or the filter's flag is off. I'm adding a `page(text, number)` helper so callers no longer reach into `FUi` themselves. `exportPages` then shrinks to one declaration and one call per selected page.

The printing code in other files probably needs a look so it uses the scope the same way. Tests should confirm that export still runs correctly with the shared scope. The printer test should check that one job holds as many pages as the preview has.